Every reply that passes through the response queue costs extra heap work: the queue's storage allocates as it grows and shrinks, and each message carries a shared-pointer control block. For large, fast result streams this is needless overhead. Queued replies should be cheap to hold and go back to their pool as soon as they leave the queue.

Today RespondQueue keeps its entries in a std::deque<Entry>, and RespondPtr is a std::shared_ptr to the reply, so each queued message costs a control-block allocation plus whatever the deque allocates. The header now aliases RespondPtr to ZelvarData::RespondMessage and swaps the deque for a small Ring class that holds four entries inline and moves to a heap vector only when more are queued. So I need to write Ring::push_back and Ring::pop_front. A std::vector used as a plain FIFO would erase from the front, and the deque is what I am removing, so a ring indexed by m_head and m_size is the natural fit.

When push_back finds the ring full, it allocates a vector of twice the current capacity and moves the entries in order from m_head, wrapping with modulo. It then swaps that vector into m_heap, which frees the old heap buffer if there was one, and resets m_head to 0. pop_front resets the front entry's item and zeroes its bytes, so the RespondRelease deleter hands the message, and probably its budget charge, back right away instead of leaving it in the slot until it is overwritten. The heap never shrinks, and that is fine for a per-result queue. A test should wrap the head first, for example push 3, pop 2 and push 4, then push past the inline 4 and again past 8, and check FIFO order. It should also check that popping runs the deleter at once.